The program has a file chooser for opening a single file, but the new background-music playlist needs more. Users must be able to pick several music files in one go, with a chosen file type already selected in the dialog. They also need to save a playlist under a name they type. A name typed without an extension should get the extension of the selected file type. Otherwise the saved list will not appear under that filter when they go to open it again.

Today DialogFileChooser has only openFile. It builds a QFileDialog on m_parent with the given title and name filters and preselects the first filter when there are any. It runs the dialog and returns the first selected file, or nothing on cancel or an empty selection. The playlist window opened from the settings dialog needs two more operations on the FileChooser interface: openFiles and saveFile. The header declares both as overrides, so this class has to implement them. Any other FileChooser implementations, such as test doubles, probably need them as well, and that still needs a look.

openFiles follows the openFile pattern. It uses AcceptOpen with ExistingFiles mode so that multiple files can be picked. It takes a preselected filter index and applies it only when it lies within the filter list, so a negative or out-of-range index just leaves the dialog's default. It returns the whole selection, or nothing on cancel or an empty selection.

saveFile uses AcceptSave and AnyFile and preselects the first filter. A typed name without an extension could be handled by appending one after exec. I'd rather let QFileDialog do it through setDefaultSuffix, which applies only when the user gives no suffix. I take the suffix from the first filter with a regular expression that matches "*." followed by word characters and use the captured part. A filter without such a pattern leaves no default suffix. The regex is a static const so it is compiled only once.

Tests should pin down three things. openFiles must open in ExistingFiles mode with the requested filter preselected and return both picked files. saveFile must run in save mode, and a Chinese name typed without an extension must come back as that name with ".m3u" added.